Every value written through an open registry key currently becomes its own commit, and every call, even one through a key that is already open, re-checks the database file with a stat. Reads through an open key each see whatever the file holds at that moment. Writes through one key should instead land together as one commit when the key is closed. Reads through an open key should see one consistent view. Per-value calls should skip the file check. No lock should outlive the opening of another key by path, a fork or library unload, and a deferred commit that fails must still be reported.

Today each registry call builds a `Session`, which runs `Connect()`. That reopens the connection if `ZEDUZ_REGISTRY_DIR` points elsewhere, if the connection is damaged, or if `HasMoved` reports, by a stat, that the file was replaced. A `WriteValue` then runs one statement in autocommit mode. So a program setting ten values on a key pays for ten write-lock acquisitions and ten log commits, plus a stat before each. A reader going value by value can see another process's commit land between two of its reads.

I want the connection's transaction state to carry across calls, held while the key is open. Writes through the key open the write transaction once, later writes join it, and closing the key commits it. Reads open a plain deferred `BEGIN` as a snapshot, which I add as a new query, and keep it until the key is closed or something is written. I track which kind is open with a `reading` flag on `Connection`. Whether any transaction is open at all I take from `sqlite3_get_autocommit`, not a flag of my own, because SQLite ends a transaction itself after some errors and a private flag would go stale.

I could just upgrade the snapshot to a write when a write follows reads. I avoid that on purpose. If another process committed in between, SQLite refuses to upgrade the outdated snapshot, and the write would fail for no reason the caller could act on. So `BeginWrites` first ends any snapshot, then takes the lock afresh with `BEGIN IMMEDIATE`.

Holding a transaction open across calls has hazards, and I close it at each boundary. `Connect` gains a `lookForReplacement` argument. A key named by its path (opened, created, deleted) ends any open transaction and then does the stat. A call through an open key keeps the current transaction and database and skips the stat. `Session` takes a `Use`: `Connect`, `OpenKey`, or `AsIs`. `AsIs` lets the commit at close run on the connection as it is, returning `ERROR_INVALID_HANDLE` when none exists, rather than opening one. `CloseBeforeFork` and the unload destructor also end the transaction first, so a value the library reported written stays written.

When the transaction ends because a key is named by its path, a failed commit cannot be reported to that caller, since it concerns another key. In that case I roll back, if still inside a transaction, and set `g_writesLost` if the transaction held writes. The next `CommitWrites` returns `ERROR_REGISTRY_IO_FAILED` for it. A failed commit inside `CommitWrites` itself rolls back, which releases the lock, and returns the error directly.

Other pieces have to follow. The header describes the gathered writes and declares `BeginReads`, `BeginWrites` and `CommitWrites`. The value functions take the `OpenKey` session and begin reads or writes. A new `CommitValues` runs on an `AsIs` session and is probably called from the key close in registry.cpp. `OpenKey` ends a snapshot it opened if the lookup fails. The `Transaction` comment should say its session has no gathered state open.

Two tests should pin this down. In the first, a child writes through an open key and is killed before closing it. Before the kill, the parent must not see the new values. After it, the earlier committed value survives, the uncommitted one is absent, and a fresh write succeeds, showing the lock died with the process. In the second, a key reads a value, another connection inserts a value, and the key then writes. The write must succeed, and the other program's value must survive.